The debugger's outgoing texts are checked against the sample game in a roundabout way. A hand-kept list of "debugger texts" is what the checker and the sample engine actually see, and the watch window tests only confirm that their texts appear in that list. The runner's script fetch is not covered at all. The list can drift from what the debugger really sends. I want one agreement test that takes every text the debugger sends, built by the debugger's own code, and requires each to pass the checker against the sample syntax and to compile in the sample engine.

The agreement test does the debugger checks in two parts. `DebuggersTextsCompileInTheSampleEngine` walks `script_test::kDebuggerTexts`, a fixed list of strings kept in `script/DebuggerTexts.h`, and compiles each one with `enginesim::Compile`. The checker side of that list lives in `script/DebuggerTexts_test.cpp`. A second test, `MainWindowTextsPassTheCheckerAndCompileInTheSampleEngine`, builds the main window, agent tree and monitor texts through `debugger::PollPausedText`, `KillText`, `TrackText` and the like. It runs them through `script::ScriptChecker` and the sample engine. The watch window texts never reach either check directly. Their own test, `SentTextsAreTheCheckedOnes`, only asserts that each built text appears in `kDebuggerTexts` and that `kSourceQuery` equals the copy in `script_test`.

The trouble is that the list is a second copy of the truth. When a watch text builder changes, someone has to edit the list, and the membership test is there only to catch a mismatch. It does not prove the text is valid; it proves the two copies agree. The runner's script fetch is in neither place, so a change to its form would go unchecked. The main window test already does the direct thing, building texts from the real functions, and it is the pattern worth extending.

So I am folding everything into one test, `DebuggersTextsPassTheCheckerAndCompileInTheSampleEngine`. It keeps all the main window, tree and monitor texts. It adds the watch texts built through `SourceQueryText`, `RowText`, `ClassifierQuery`, `FollowText` and `CycleClassifierText` from `debugger/WatchTexts.h`. It also adds the runner's fetch, "outs sorc 2 13 5000 9". That fetch is built inside `engine::CommandRunner::FetchScriptSource` and probably is not reachable as a standalone builder. I am writing it out with a comment that names the function, so anyone changing it knows where it is checked. A `using namespace debugger` and one shared `AgentKey key{2, 13, 5000, 1234}` keep the table readable. With the list gone, `SentTextsAreTheCheckedOnes` loses its purpose and goes, along with the include of `script/DebuggerTexts.h` in both places. The checker test over the list probably goes too; the comment in the sample syntax test should stop pointing at it, and I need to check whether anything else uses the header before deleting it.

At the same time, the sample syntax path moves from `archive::testing::SampleGameSyntaxPath` to `testsupport::SampleSyntaxPath` in `testsupport/Programs.h`. Both this fixture and the sample syntax test switch to it, so the agreement tests and the other test support share one helper.

For edge cases, the sample arguments have to include the wildcard and "none" forms the debugger actually produces. That means `StepText(-1)`, `TrackText(-1)`, `KillText` with trailing -1 fields from the unique id and from the genus on, and `FollowText(-1, …)` next to a real id. It also means `SourceQueryText("")` for the global target alongside the hot-spot target `kHotspotTarget` and an agent target from `AgentTarget(1234)`. `RowText(kHotspotTarget, "outv unid")` covers a row under a target, and `ClassifierQuery(1234)` covers the double-click. These forms exercise different shapes in the syntax, such as targ blocks and negative numbers, which is where a mismatch between checker and engine would show.

The test should pin down two things. First, every text in the table yields no checker messages against the loaded sample vesk.syntax. Second, every text compiles in the sample engine, with the failing text named in the message. Because the texts come from the production builders, any later change to their output is checked with no second list to keep in step.